Setup and the uninstaller run with administrator rights and start other programs with those rights: an earlier install's uninstaller, and the program the uninstaller runs as an editor. Today nothing checks who else can change those files or the folders holding them. If another account can replace one, it gets its code run as an administrator. Setup should start such a program only when it is a real file, not a link, and neither it nor its folder can be changed by an account other than SYSTEM, the Administrators, TrustedInstaller or the one running. Otherwise it should report this and go on.

Today the install engine finds an earlier install through the InstallLocation registration and starts that folder's Uninstall.exe. The uninstaller likewise starts the installed program to remove its key. Both happen with the rights of the run that is doing the starting. The folder-rights code can already build access lists for the folders setup makes (FolderRightsText) and judge an owner with IsOwnedByTrustedAccount. It has no way to read an existing object's access list and decide whether another account could change it.

I am splitting the work in two. The first part is a pure decision, OthersCanWrite, over an ObjectRights value: whether the rights could be read, whether there is no access list at all, the owner's SID, and the entries in order, each with its SID, allow or deny, mask and an inherit-only flag. The second part is MayStartElevated, which works through the FileSystem interface. It checks that the path is a file and not a link, and asks the file system whether others can write the folder and the file. Putting the judgment in a pure function lets me test the access-list rules directly against masks, with no real Windows objects. Putting the filesystem question behind a virtual OthersCanWrite(path) on FileSystem lets the fakes, WatchedFiles and FaultyFileSystem, simply name the paths that are open to others.

The rules need care. A changing right is any bit that writes or adds files, adds a subfolder (0x4), deletes, changes the rights (0x40000) or the owner, or generic write (0x40000000) or generic all. A read-and-execute mask does not count. Inherit-only entries grant nothing on the object itself, so the CREATOR OWNER entry in Program Files does not count. Entries are taken in order, so a denial that comes first removes the rights a later allowance would give. A denial that comes after an allowance is too late. An owner from another account can always change the rights, unless an OWNER RIGHTS entry (S-1-3-4) sets what the owner may do. In that case only that entry's mask decides. Rights the system will not tell me, and an object with no list at all, both count as open. When the running SID is empty, an entry for the running account is simply another account's.

Other code has to change with this. The install engine must check the earlier uninstaller before starting it. When the check fails, it should report that other accounts can change the earlier install's uninstaller, start nothing, and end with the incomplete exit code. The uninstaller should not start an editor that lies in an open folder; it should remove the editor's key directly. Setup should also give each folder it makes, such as Program Files and the vendor folder, the install folder's rights, so that what it creates inside passes the check. One uninstall test probably needs an Uninstall.exe written to the install folder, because the uninstaller now has to exist as a real file. The arguments to SelfRemovalBatch also change in a test there, and that still needs a look.

The tests should pin down a table of cases. Program Files as Windows sets it up, the view Wine gives of every folder, and a folder made by setup must all come out closed. Authenticated Users with modify, a single add-subfolder bit, WRITE_DAC, or generic write must come out open. The table should also cover inherit-only entries, an owner from another account with and without OWNER RIGHTS, a denial before and after an allowance, no list, and unreadable rights.

For MayStartElevated, the tests should cover a clean file, its folder open, the file itself open, a missing file and a symlink. Only the clean file may start.